Shift-JIS conversion is scattered: the transfer view, the main window, the banner and the settings code each build their own Qt decoders or encoders around a codec name, and the screen keeps its own decoded table. This depends on the Qt build shipping a usable Shift-JIS codec, and the same conversion is repeated in many places. Peer names in the transfer description should decode the same way everywhere, through one shared conversion.

Today the transfer view has a private FromPeerName that builds a QStringDecoder from ShiftJisCodecName() and decodes RecvName and SendName with it. That is byte for byte the same as the FromShiftJis the main window defines. Meanwhile FromShiftJis and ToShiftJis are moving into the Shift-JIS module, which now goes through its own Utf8FromShiftJis rather than a Qt codec. ShiftJisCodecName is going away with that move, so this helper would stop compiling anyway. Keeping a second decoder here would also let the transfer view drift from the rest of the program.

So I drop the local helper and the QStringDecoder include, and call FromShiftJis on both names. FromLocalPath stays as it is, because file paths use the local file-system encoding and not Shift-JIS. Description keeps its layout: file name, a comma, receiver, sender, then the folder in parentheses. FromShiftJis now takes a string_view, and std::string converts to it. A test should check that a Shift-JIS peer name in a snapshot comes out as the right Unicode text in Description. It should also check that an empty RecvName or SendName adds nothing.